Four operation base classes (telephony's TelOper, coord's CoordOper, builtins' BuiltinOper, and the database DbOper) each carry their own copy of the same argument-cell storage and the Arg(i) accessor, where a missing cell reads as NULL and swallows writes. The duplicated code should live in one shared place so the behaviour stays consistent and is maintained only once.

Right now TelOper derives from engine::TagOper and copies the BuiltinArgs into its own vector of TagVar pointers. Its Arg(i) returns the i-th cell when the index is in range and the pointer is non-null. Otherwise it nulls a private spare_ TagVar and hands that back, so a missing argument reads as NULL and any write to it is thrown away. CoordOper, BuiltinOper and DbOper contain the same members and the same accessor almost word for word. If one copy is changed, the others can quietly drift. I am moving args_, spare_ and Arg into a common engine::ArgOper base that derives from TagOper and is constructed from BuiltinArgs. Each class then just forwards args to it; BuiltinOper can inherit the constructor outright. A free helper function would not work as well, because the spare cell needs storage owned by each object.

TelOper keeps Int, Text and IsText on top of Arg, and those helpers stay the same. Only instance_ remains as its own member. The includes of builtin_registry.h and tag_oper.h are replaced by arg_oper.h, so I need to check that BuiltinArgs is still reachable through that header. Tests should check three things. An in-range argument resolves to its cell. An out-of-range index and a null pointer both read as NULL. A write through a missing index leaves no trace on the next read.